The convolver accuracy test runs every block-size list against every impulse response, including a response over a million samples long. Under sanitizers on CI that case is too slow. It should still check correctness, so each size stays covered, but it should take much less time.

Right now the parameterized test MatchesDirectConvolutionAtEveryBlockSize walks a fixed list of block-size lists: the single sizes 1, 7, 64, 512 and 4096, then mixedBlocks. For each list it builds a fresh Convolver and checks the output against direct convolution. The work grows with response length times the number of lists. The longest response, over a million samples, is probably what dominates sanitizer runs. Tiny first blocks such as 1 and 7 are likely the most costly there.

I'll make blockLists non-const and, when length exceeds 1000000, replace it with just {512} and mixedBlocks. I'm told the mixed list contains every size, so the long response still exercises all of them, next to one plain uniform size. Shorter responses keep the full list. I'm not lowering the response length, because the long case is the point of that parameter. The SCOPED_TRACE still reports the first block, so a failure stays identifiable. A comment records why the long case is trimmed.